Two fuel-cell source files each declare their own numbering of the fuel cell's &GEODAT slots, and one of them lists only the first five real slots. The numbering should live in one place next to the other fuel-cell GEODAT constants, so the copies cannot drift apart.

Right now one source file defines Real and Int enums covering all ten real slots, from kRcell to kCdLim, plus the four integer slots kKindCode, kFlow, kNiter and kNcell. The other file repeats the same names but stops the real enum at kAcell. Both rely on the values counting up from 1, and any change to the slot order would have to be made twice by hand. The header that already holds kFuelCellGeoReals, kFuelCellGeoInts and kPowerFromCellData is the natural home for them.

I'm putting both enums inside a FuelCellGeo struct, not at namespace scope. Short names like Real, Int and kFlow would otherwise leak into every file that includes the header and could clash with other namespace-scope names. Each user then writes `using enum FuelCellGeo::Real` and `using enum FuelCellGeo::Int`, which keeps the existing short names working at their call sites. This requires C++20. The second file also needs an explicit include of the defaults header. A test should pin kCdLim at 10, which matches kFuelCellGeoReals, and kNcell at 4, which is one less than kFuelCellGeoInts. That way any future reordering shows up.